Today the sealing helper only takes the whole clear text at once: it needs one contiguous buffer, encrypts it with AES-256-CBC and authenticates it with HMAC-SHA-256 in a single call. A save that writes its JSON in parts, on several threads, cannot seal the parts already finished while the rest is still being written. It has to wait for the full text first. We want to be able to feed the clear text to the sealer piece by piece and get the same sealed output and layout as before. Existing callers that seal a whole buffer must keep working unchanged.

The current `Seal` does everything in one function. It draws a 16-byte random IV into the front of `out`, sets up an AES-256-CBC context with the second half of the 64-byte key, and keys an HMAC-SHA-256 context with the first 32 bytes. It feeds the IV to the MAC, then walks the clear text in 64 KiB slices, encrypting each slice and MACing the ciphertext right after it is written so the bytes are still in cache. At the end it finalises AES, MACs the padding block, appends the 32-byte tag, frees both contexts and returns the total length. Nothing in that flow depends on seeing the whole input at once. Only the signature forces it.

The need comes from the benchmark's bare save, which now writes its text in parts on a few threads while the saving thread seals the parts already written. To do that, the sealing state (the two OpenSSL contexts and the write cursor into `out`) has to live across calls. I'll pull that state into a small class, `Sealer`. Its constructor does the IV and context set-up, `Add` runs the existing slice loop for whatever bytes arrive, and `Finish` does the final block and the tag and returns the sealed length. `Seal` then becomes a three-line wrapper, so its callers and its output format stay exactly as they are.

I could have kept a C-style API with an opaque state struct and explicit init/update/final functions. But freeing the contexts in a destructor is tidier, and it means an early return or an exception in the caller can't leak them. The old code also leaked the contexts on the `Die` paths. That hardly matters, since `Die` probably terminates, but the class form doesn't make it worse. Copying has to be deleted, because two copies would free the same contexts twice.

A few edge cases. CBC buffers partial blocks internally, so `EVP_EncryptUpdate` can return fewer bytes than it was given, and the ciphertext comes out on block boundaries no matter how the caller cuts its pieces. The cursor `w_` advances by the returned `len`, never by the input length, which keeps the output contiguous. Pieces that aren't multiples of 16 or of the slice size are fine: the slicing inside `Add` only bounds the work between MAC updates. A zero-length `Add` is a no-op. The caller still has to size `out` for the total clear length plus 64, which the comment now states in terms of "the clear length". `Finish` is meant to be called once, and `Add` must not follow it. I'll leave that as the documented contract rather than tracking state.

The contexts start as `nullptr` in the member initialisers, so the destructor is harmless even if construction reaches `Die`. `EVP_CIPHER_CTX_free` and `EVP_MAC_CTX_free` accept null. The static HMAC fetch moves into the constructor unchanged, so it is still fetched only once per process. The IV is read from `out` when AES is initialised, just as before.

The test that matters is equivalence. Sealing a buffer in one `Add` and sealing the same buffer split at arbitrary, unaligned points must decrypt to the same clear text and verify under the same key. The total length must be identical for the same input, even though the random IV makes the bytes differ. The benchmark already decrypts the bare side's file with our code before any timing, which covers the multi-piece path end to end. A small unit check with odd split sizes, including empty pieces and pieces larger than 64 KiB, would pin down the cursor arithmetic.